Scripts can only pause at a written brk statement. There is no way to set a breakpoint on a line, to step statement by statement, or to run to a chosen line. Adding this debugger must not slow ordinary runs, because every statement and every loop round already goes through a poll for the Stop button. A run with no step limit and no debugger watching should cost no more per statement than it does today.

Today `run_poll` is inline. Every statement bumps `steps` against `step_limit`, calls `pump_while_busy`, and `statement_checks` then tests the stop flag. `loop_round_start` saves its position and goes through the same path. The debugger needs a check at each statement's first token, and for loops at the round's saved position too, since steps and breakpoints must fire there. Adding that work inline would tax every run. Instead I reduce the inline poll to a single `slow` flag in `RunPoll`. When the flag is set, a noinline `run_poll_slow(round)` handles the step count and, if the debugger is watching, `debug_check`. The step counters move into `RunState`. `statement_checks_at(bool round)` becomes the one body, and `statement_checks` and `loop_round_start` pass false and true.

The flag goes stale whenever the step limit or the ignore-breakpoints setting changes, and at pause end, so `run_poll_refresh` must be called in each of those places. The debugger needs a call stack with each call's last checked token. I keep it in a fixed `g_calls` array indexed by the argument stack's count and write it in `call_cell`. Writing one slot per call is cheap, unlike a growing vector. Frames entered before watching began have no last check, so I resync them when watching turns on mid-run. Tests should pin down the following: the step limit still stops a run, a breakpoint inside a loop body fires once per round, and the stop request still yields `SE_HALTED` when nothing is watching.